When a buffer's Play takes over a bus that another buffer is still using, the displaced buffer is stopped. Its runtime reference is never released, so that buffer probably leaks and never gets destroyed. Displaced buffers should drop their runtime reference on the next stop pass, just as normally stopped buffers do.

CarryOutStops currently drains the pending stop list through StopList_Take into a thread-local vector. For each buffer it attempts the stop, freeing the converter outside the buffer's lock. It calls ReleaseRuntimeReference only when that attempt reports the buffer as stopped. A buffer that a Play already stopped when it took the bus is no longer playing by the time this pass runs. It will therefore either not reach this pass at all or not count as stopped here, and its reference is never given back.

I want StopList_Take to hand back a second, separate list of buffers whose release is owed unconditionally, and CarryOutStops releases each one after the normal stop loop. Keeping them apart matters: putting them in the stop list would re-run the stop path and gate the release on a stop that already happened. The new vector is thread_local and cleared before and after use, like the existing one. StopList_Take and the code in Play that records the displaced buffer both need to change to fill the new list. A test should take over a bus from a playing buffer, run the stop pass, and check that the displaced buffer's reference is released exactly once.